Restoring a backup today first zips the current data as a backup of its own, then replaces files one by one. Another copy of the program can save between that zip and the swap, and the entry is lost. Files the archive does not hold, such as a newer year file or a new attachment, are not kept aside with the rest. A failed restore can leave an extra backup behind. I want a restore that keeps the whole current data aside in a folder under Backup, loses no save made meanwhile, and leaves nothing behind when it fails.

At present `restoreBackup` extracts every entry beside its target and checks it. It then saves the current data as an ordinary zip backup, named like `Vestrano_2026-03-14_093100.zip` with occasion `BeforeRestore`. Each file then takes its target's place, and the old one stays reachable through a hard link or copy made by `keepPrevious` and `temporaryBeside`. The test checks exactly that: the returned path is the zip and its summary shows the occasion. In the "blocked" case the bad-archive test even expects one more file in Backup, because the safety backup was already written when the replacement failed.

There are two causes. Nothing stops another copy of the program from saving a record after the safety zip is taken and before its file is replaced, so that record appears in neither the safety zip nor the restored data. Also, the zip of the "current data" is a backup of what the program knows about. Files the archive does not hold are not really moved out of the way, so after a restore the folder is not what it was when the archive was taken. I want the record files locked from the first look at the current data until the end. Every file the archive replaces or does not hold moves into a `Prima_del_ripristino_<timestamp>` folder in Backup, and the extracted files then move into place. Moving by rename is cheaper than zipping and keeps the old bytes exactly. A folder also lets the user pick files back by hand.

I could keep the zip and just add locks around it. But the zip still would not hold unknown extra files, and it still would not make the swap something that can be finished or undone. Entries whose current file already matches the archive by size and CRC can stay where they are. That avoids rewriting large photos.

That shortcut changes one test. The bad-archive "corrupt" case flips a byte in the archive. If the affected photo still matched on disk, it would no longer be extracted, and the CRC error might not be hit. So in that case I overwrite `Autoparco/Scheda_Veicolo_1.jpg` with other bytes first, which forces extraction. The "blocked" row is really a folder standing where a file must go, so I rename the row to say that. A stop in the middle of the swap is left to a journal that is finished at the next start. That part still needs a look elsewhere, not in this test.

The restore test should add data after the backup: `2027.eur` and `Documenti_Allegati/nuovo.pdf`. It should snapshot the damaged folder and drop `Parco_Automezzi.xls` from that snapshot, since that file is not the program's and stays in place. After the restore, the data folder must equal the original snapshot. The returned path must be named `Prima_del_ripristino_2026-03-14_093100`, and its contents must equal the changed snapshot. For every bad archive, the Backup folder must list exactly the entries it had before, with no new zip and no half-made safety folder. No `.vestrano-*` temporaries may remain in the data folder.

Other test files will need the same data-folder fixture, so `randomBytes`, `writeDataFolder` and `snapshot` move into a shared `backup_fixture.h`. The test also needs `randomBytes` for the new year file. The user-facing texts for confirming and completing a restore change to speak of the Backup folder and the new folder name. `temporaryBeside` goes away, since nothing uses it any more.